When the page's renderer process ends (crash, kill, or exit), the bridge keeps the large answers it is holding for that document. It also keeps treating the dead document as current, so answers of calls still running get held for a page that will never read them. The same happens when the page's scheme read of a large answer fails: the bytes stay until the next document attaches. These answers can be large. They should be dropped promptly, and the memory returned to the system, without stopping the work of calls under way.

Today the bridge holds an answer of at least fetched_answer_size bytes in m_held until the page reads it through take_answer, or until another document attaches. send() already drops an answer whose token is no longer current by calling answer.delivered(). Nothing tells the bridge that the renderer is gone, though. The document stays current, so m_held keeps its bytes and new large answers are still held for it. When the page's XMLHttpRequest fails, the held bytes have no reader left at all.

I'll add page_ended() for the main window to call on renderProcessTerminated. It clears m_held and m_unattached and detaches the document. Detaching makes later answers fall into the not-current path in send(), which drops them while their calls run to the end. I'll also add a drop_answer(token, id) slot that the page calls when its read fails. It only takes the answer if the token is still current. I'll move the path building into a shared answer_path helper so hold and drop_answer build the same key.

Freed pages stay with the allocator, so release_heap_soon() will queue one zero-delay singleShot to release_free_heap. m_release_queued keeps several drops from piling up timers. bad_alloc while queuing is swallowed, because the allocator reuses those pages anyway. Each path calls it only when large bytes were actually freed. Tests should pin down that page_ended empties held answers, that a large answer arriving afterwards is dropped rather than held, and that drop_answer ignores a stale token.